In the ladder program, when the basic model's capacity file is missing, Change Model reports it in a system message box rather than the program's own message dialog. That notice should appear in the program's message dialog, as it already does in the other program.

Right now this file defines its own message sink in an anonymous namespace. It is a small IMessageSink whose ShowMessage opens CMessageDlg over the given parent, sets m_strText and m_strCaption, and runs it modally. The comment says this uses template 776, with the caller's caption or the template's. Because the class is private to this file, the ladder application cannot use it. With no default sink installed there, the model dialog's missing-file notice probably falls back to a system box.

I want to move the sink into a shared header under common/dialogs so both programs can build one. The ladder program needs template 158 and a "System" caption, so the shared class should take a template id and a caption. Default construction must keep this file's behaviour of template 776, with the caller's caption or the template's, so here I only need the include and the global instance. The ladder app installs its instance in InitInstance and clears it in ExitInstance only if it is still the current default sink. A test should run Change Model with the basic model's capacity file (LORVO2.typ) deleted. It should check that the message dialog shows string 61502, that no system box appears, that the model dialog offers no model, and that Cancel leaves the project unchanged.